When a block's text copy is kept next to its audio, it is written in one fixed encoding and not in the book's own. A UTF-8 book can therefore get copies that lose letters. Each copy should be written in the encoding the book itself uses, so every letter survives. Separately, whenever speaking a block into its WAV file fails or is stopped, the recording should leave no partial or temporary audio file behind, and any message should name the block's own file.

Right now WriteBlock calls textfile::writeText(p.txt, BlockText, &reason) with no encoding, so the copy probably goes out in a default single-byte encoding whatever the book was read in. The book's encoding is known when the book is opened, so I pass it down. finishBlock takes a textcodec::Encoding and hands it to WriteBlock, which passes it to writeText. The book loop in MakeAudioBook then has to supply it, probably from whatever the reader detects. writeText itself needs the new parameter, and the header comment for WriteBlock should say the copy is in the book's encoding. I would rather pass the encoding explicitly than keep it in another global, because the call chain is short.

WriteBlock also manages the temporary WAV itself. It asks encoders::temporaryName(p.wav) for a name, speaks into it, removes it with QFile::remove on a stop, and calls encoderprocess::putInPlace, showing its own critical message on failure. That guarantee belongs inside SpeakBlockToWav, so that any caller gets it. WriteBlock should just pass p.wav and drop the QFile and encoderprocess includes. The stop path in WriteBlock then only resets BlockText to "\r\n" and returns true.

The tests should check several things. The voice is given temporaryName(wav) as its output file. After a whole block, only 0001.wav remains. A stopped block leaves no .wav at all. Each failure raises exactly one critical message naming the block's file, sets StopFlag and leaves no temporary file: a missing folder, speech cut short by another command, and a write cut short by a file-size limit. A further test should check that a UTF-8 book's text copy keeps its letters.